Two statements in this file run past the project's line-length limit: the field push in `tabFields` and the decimals update in `columnSum`. Please wrap them so the file stays within the column limit and passes formatting checks. Behaviour must stay exactly the same.

In `tabFields`, the statement that pushes each substring holds a conditional length (npos when no tab is left, otherwise `tab - from`), and it sits on one over-long line. In `columnSum`, the statement that updates `decimals` keeps the larger of the shown and previous decimal counts while both are present, and otherwise falls back to `std::nullopt`. It is also over-long. Nothing is wrong with either statement's logic. They only exceed the column width, so a formatter check probably flags them.

I'll break each one the way the formatter would. For `tabFields`, the argument goes on its own indented continuation line. For `columnSum`, I break after the assignment's `=`. I won't restructure anything, for example by pulling the length into a local variable, because that risks touching semantics for a purely cosmetic fix. No test change is needed. The existing tests for tab splitting and column sums should pass unchanged, and a format check should come back clean.